The line dashboard's unit search hands whatever the browser sends straight to the central database. A field with a NUL byte, invalid UTF-8 or a very long text, or a result that is neither an outcome word nor a sensible number, gets as far as PostgreSQL, is refused there, and the page loses its database connection. When the database does fail, its raw error text goes back to the browser. The search should reject such input up front with a clear message per field, and database failures should be logged for the operator while the page gets a short, neutral notice.

Today `searchOf` checks only the two UTC bounds and the offset. It copies station, port, result, lot, release, attempt and label into the `UnitSearch` unchanged. Any byte sequence reaches the query, so one bad request is enough to make PostgreSQL refuse it. `LineDashboard::failed` then resets `db_` and returns a 503 whose body ends with `error.text()`. So a malformed search costs a reconnect and shows the database's own wording in the page. That wording belongs to whoever runs the dashboard, not to whoever happens to have the page open.

I'll validate the free texts in one place. Each must have at most a fixed number of bytes, be valid UTF-8 and contain no NUL. I'm setting the bound at 256, comfortably more than any station id, selector, lot, release name or label the record holds. Checking each field by hand would repeat the same three tests six times, so I'll run a small table of name/pointer pairs through one helper. The helper writes an error naming the field and the limit. I could have let the driver reject these and mapped its error afterwards. I don't want that, because the refusal is exactly what drops the connection. Checking before the query keeps `db_` alive, and the user learns which field is wrong.

`result` is different, because it is either a word or a number. I'll accept the empty string (no filter) and "completed", "failed", "interrupted" and "port-lost". I'll also accept a run of decimal digits of at most 10 characters whose value, read with `std::stoll`, is at most 2147483647. Limiting the length before calling `stoll` means the conversion can never overflow or throw. Negative numbers, signs, spaces and leading "+" fail the digit test. Leading zeros are fine as long as the string stays within 10 characters. I run this check right after the UTC bounds, so the first bad field is the one reported.

For `failed`, I'll keep resetting `db_`, since a connection that errored is not worth trusting. The driver text goes to stderr with a "tarvolo dashboard:" prefix, passed through `terminalSafe` so control characters from the database can't upset the operator's terminal. The browser gets the same 503 with a fixed sentence saying the database did not answer and the page will ask again. That needs `<cstdio>` and the shown-text header, which is probably where `validUtf8` and `terminalSafe` already live. I still need to check that the page script simply displays the error string and doesn't parse the old "cannot read the central database:" prefix.

Empty search fields must still mean no filter, and they pass because an empty string is valid, short UTF-8 with no NUL. A text of exactly 256 bytes passes; 257 fails. A multi-byte character counts by bytes, not characters, and the message says so.

Tests should check each boundary. A NUL in any of the six text fields gets an error naming that field, and no query is made. 256 bytes is accepted and 257 is rejected. A truncated UTF-8 sequence is rejected. Each outcome word is accepted, along with "0" and "2147483647". "2147483648", "-1", an 11-digit string and "abc" are rejected. Offset handling is unchanged. A database failure writes the driver text to stderr, and the JSON body carries only the fixed sentence with status 503.